Keys that a layout or XKB option gives another role still produce the event of their plain position. On a German layout the keypad's decimal key types a period instead of a comma. With Num Lock off, the keypad digits still type digits instead of acting as arrows and editing keys. Caps Lock mapped to Escape (caps:escape) or to Backspace (Colemak) stays Caps Lock. Compose on the Menu key never composes. Key events should follow what the active layout makes of each key, so that users of these layouts and options get the key and character they actually pressed.

Today the table ties each desktop key code to an SDL scancode and an evdev code, and gives most keys a fixed character. A fixed character of -1 means the layout decides. The keypad entries carry literal characters ('.', '*', '+', '/', '-', '=', and '0' to '9'), so the translator is never asked about them. That is why a German keypad types a period, and why Num Lock makes no difference. For these keys I set the fixed character to -1, as the Yen and Ro keys already have, and reword the comment above the table to say the keypad is the layout's, as Num Lock has it.

The translator works in evdev terms, but the event source starts from an SDL scancode. So the table needs a direct path from a scancode to an evdev code. The only way it offers now goes through the desktop code. For entries with a second scancode, like the right Alt or right GUI, going through the code would lose which side was pressed. So when the scancode matches `scancode2`, I return `evdev2`, and otherwise `evdev`. Compose on right Alt depends on this being right.

The Menu key (SDL_SCANCODE_APPLICATION) has no desktop code at all, so it has no entry. Under compose:menu it still has a role. I could give it a code in the main table, but then it would look like a real key with its own event. A small side list mapping it to KEY_COMPOSE, checked before the table, keeps it out of the code space while still letting XKB see the press. The test expects the Compose press to yield no event of its own; after Compose, o gives an event with code 31 and no character, and c gives one event for the C key with 0xA9.

The other half is going from what XKB returns back to a desktop code. When Caps Lock produces BackSpace or Escape, the event should carry code 51 or 53, not Caps Lock's 57. I add a table from keysyms to desktop codes for the editing, navigation and function keys. It covers Return, Tab and ISO_Left_Tab, the arrows, Home, End, Prior, Next, Insert, Delete, and F1 to F15, and it gives each KP_ variant except KP_Enter the same code as its main-block twin. Reading XKB's keysym is more direct than guessing from options, because roles come from the layout and user options and can change at any time. This needs the xkbcommon keysym header and `<utility>` for the pair.

For edge cases, the keypad with Num Lock off should probably keep its own code (86 for KP 4) and take the arrow character from the keysym. So it is likely up to the caller whether the keysym's code replaces the key's own. The test expects (86<<8)|28 and (65<<8)|127, which keeps the keypad codes, so I need to check push_key against that. The left Alt must not select level three; only AltGr does. The translator records the real Mod5 mask for level three and tracks Num Lock separately, since X key events carry only real modifiers. The event source also keeps a code held down while the scancode that gave it is held, so the key map matches the events.

The test should cover each case by layout, variant and option, and compare the message list exactly. Compose on right Alt and on Menu should both give the copyright sign on C. The German decimal key with KMOD_NUM should give a comma, and KP 1 should give '1'. KP 4, KP 8 and the keypad period without Num Lock should give arrows and Delete under their keypad codes. Colemak Caps Lock should give (51<<8)|8, and caps:escape should give (53<<8)|27. Q on a German layout should give 'q' with left Alt and '@' with right Alt.